The two exported conversion entry points, mibrexw_date_to_jdn and mibrexw_jdn_to_date, are slower per call than they need to be. Every call first translates the calendar letter into an internal value and then switches on that value, and the Hebrew conversion from a day number pays for two signed floor divisions. Both are on the hot path for bulk conversions. The goal is faster calls with exactly the same results: identical dates for every int32 day number, letter 0 still meaning Gregorian, and an unknown calendar letter still returning -1.

Right now both entry points call CalOf(rec->calendar) and switch on the resulting Cal value, with Cal::None falling out of the switch to return -1. That means the letter is looked up or mapped once and then dispatched a second time. I want to switch on rec->calendar itself, with a case for each MIBREXW_ letter constant, so the compiler can build a single jump table that goes straight to the matching RecordToJdn or RecordFromJdn instantiation. A default that returns -1 takes the place of the Cal::None path.

The risk is in what CalOf accepts. The new switch treats 0 and MIBREXW_GREGORIAN as Gregorian and rejects everything else that is not one of the listed constants. Probably CalOf does the same, but I still need to read it. If it also accepts aliases such as lowercase letters, or maps some other value to a calendar, then this change would quietly start returning -1 for those inputs. In that case I would add the aliases as extra case labels. CalOf may still be used elsewhere, for example by mibrexw_months_in_year, so I will leave it in place and only check that nothing now warns about it being unused.

In HebrewFromJdn the mean-lunation estimate and the year estimate both go through FloorDiv. Because the dividend can be negative, FloorDiv has to add a sign correction after the compiler's multiply-and-shift for a constant divisor. My plan is to add a whole number of periods first so the dividend is always positive, divide as uint64_t, and then subtract the same count again. For the lunation I add kLunations times kMonthParts parts. For the year I add 235 times kCycles. The floor of a shifted value, minus the shift, equals the original floor, so the result does not change. A signed division of a biased value would not be enough, because the compiler cannot prove the value is nonnegative and still emits the fixup. The unsigned cast is what lets it drop that step.

The bounds have to hold across the whole int32 range, and only the negative end matters. At jdn near INT32_MIN, minus kHebrewEpoch, the day offset is about 2^31 days, which is roughly 7.3e7 lunations. So 100'000'000 lunations is enough margin. The year estimate is about 19/235 of the lunation, around 5.9e6, which 10'000'000 cycles covers. On the positive end, (jdn - kHebrewEpoch) * kPartsPerDay plus 1e8 * 765433 stays well under 2^63, so neither the signed products nor the sum overflow before the cast. The later correction loops that step y up or down stay as they are, because the estimate is still only a starting point that can be one off.

No other conversion code needs to change for this. I should check that the MIBREXW_ constants are distinct integer constants usable as case labels and that none of them equals 0, since that would duplicate the case 0 label.

Tests should cover HebrewFromJdn at INT32_MIN, INT32_MAX, and around kHebrewEpoch. They should also cover the day before and after several Rosh Hashanah dates, including negative years, and compare against the old FloorDiv formula over a dense sweep. For dispatch, tests should confirm that letter 0 and the Gregorian letter give the same output, that every calendar letter reaches its own converter in both directions, and that unknown letters return -1 from both entry points.